Decoding long UTF-8 text into code units is slower than it should be. Each 16-byte step checks both the remaining input and the remaining output, and finds where code points begin with its own 16-byte compare. For large inputs this bookkeeping is a real share of the work, even though once enough input remains the output can be shown to have room. I want long texts to decode faster, with exactly the same output as today for every length, including short inputs, inputs near the thresholds and code points that cross step boundaries.

Today `decode` runs one loop while at least 18 input bytes remain and at least 16 output units are free. Each pass calls `step` on three overlapping 16-byte loads, and `step` works out internally which bytes begin a code point with `begins_of(first)`. It then widens to 16-bit lanes, builds the one-, two- and three-byte values, blends them by the lead byte, and packs the lanes that begin a code point to the front with a shuffle per half. The tail goes through a padded buffer and the same `step`. The loop tests two bounds every 16 bytes and takes one 128-bit compare and movemask for each mask.

My plan is to give `step` the mask as a parameter and add a front loop that handles 32 bytes per pass. It takes a single 256-bit load, compares signed bytes greater than -65, so continuation bytes 0x80 to 0xBF drop out, and runs one movemask. The low 16 bits feed the first `step` and the high 16 bits the second. This loop tests only the input bound. The reason is that while 50 bytes remain past the 32 being handled, those bytes still contain at least 16 code points. At most two of them are continuations of a code point already written, and each code point takes at most three bytes here, which probably means this decoder handles only up to three-byte sequences. So if `units` is the exact count of code points, 16 more units always fit. That gives the bound `n >= 32 + 50` and `p <= end - (32 + 50)`. The highest read in a pass is `load16(p + 18)`, which covers bytes up to p + 33, far inside the limit. The existing loop and the padded tail then finish whatever is left, and they now compute the mask with `begins_of` themselves.

I could keep the output check and only widen the compare, but dropping that check is most of the gain, and the counting argument supports it. I could also go to 64 bytes per pass, but that raises the minimum length and makes the bound harder to reason about, so I stay with 32.

While in `step`, I also reorder the ASCII blend to `blendv(lead, value, lead > 0x7F)`. Lanes hold zero-extended bytes, so this picks the same lanes as `0x80 > lead` did. I need to confirm that `begins_of` and the new signed compare agree on every byte value, or the two loops will disagree. The shape counting elsewhere is getting its own AVX2 path, but that is separate from this decoder.

Tests should compare the output against a scalar reference for lengths just below, at and above 82, and at 82 plus multiples of 32. They need mixed one-, two- and three-byte text with sequences that cross the 16- and 32-byte boundaries. The output buffer should be sized exactly to the code point count, so any write past the end shows up under a sanitizer. An all-ASCII run and an all-three-byte run are the two extremes of the output bound.